Projects named on the command line should open at start, the way File > Open does. Today the program hands its raw arguments to startup, options included, rather than just the project names the command-line parsing picked out. Names with non-ASCII characters must also reach the file intact.

Today `main` builds `pelbrin` and calls `InitInstance(QApplication::arguments())`, so startup sees every argument Qt leaves in place. That includes any option the command-line parsing earlier in `main` handles itself. `InitInstance` probably treats the first entry as the program and the rest as files, but that still needs a look. The parsed `command.projects` already hold only the project names. I hand on the application's file path followed by those names. Each name is turned from a local-encoded `std::string` into a `QString` with `QFile::decodeName`, because the frame encodes the path back with `QFile::encodeName` before opening it. Bytes in the user's locale then survive the round trip.

The frame now opens one project at a time. Extra names are reported, not opened, and a name like "b & c.in" must work. A test should check that an option given alone opens nothing, and that two names open the first and report the second.